When a run has no display, message boxes are printed on stderr, but their lines begin with the box's caption (or the application title when the caption is empty, or nothing at all when that is empty too). Every other line the program prints on stderr begins with "glyphscope: ". This makes the output inconsistent and harder to grep or filter in batch runs. Lines printed for boxes should start with the same program prefix, followed by the kind of box, whatever caption the caller passes. Answers, indentation and localisation should stay as they are.

Today TStderrMessageBoxes builds each heading in writeHeading from BoxCaption(caption). If that yields something, it prints it followed by ": ", then the localised kind name from MessageKindName. So "Glyphscope" as caption gives "Glyphscope: Pergunta: ...". An empty caption falls back to the installed application's Title, which is why the current test installs a TQBApplication titled "Glyphscope 1.0". With no title the line starts straight with "Information: ". The comment beside kMessagePrefix even records this exception: boxes printed for want of a display keep their caption. That exception is what I want to remove.

I could print the prefix and then the caption. But on a terminal the caption only repeats who is speaking, and a window caption like "Glyphscope" next to "glyphscope: " is noise. So writeHeading loses its caption parameter and writes kMessagePrefix, then the kind name. I need to include platform/Errors.h to reach the constant. Both ShowQBMessage and ShowQBMessageDetails still take the caption for the interface but leave it unnamed. The old fallback to the application title no longer applies on this path, so the test no longer needs an application installed. That also removes the include of the application header from the test. The comments beside kMessagePrefix and in the stderr boxes header need rewording to say boxes are included.

Everything after the heading should stay as it is. The message and details are still indented by writeIndentedLines, and details still go through NormalizeLineBreaks. The chosen answer for non-OK button sets still goes through MessageResultFor with index 0. Argument checks still throw before anything is printed. The kind name and answer stay localised, as in "Pergunta" and "Não". The prefix itself is not localised, which matches the rest of the program's stderr output.

The tests should pin down several cases. A non-empty caption is replaced by "glyphscope: ". An empty caption also gets the prefix, where before it could print nothing. The details variant uses the same heading. The default constructor writes to stderr with the prefix. Bad arguments still print nothing. The other test, for boxes without a display, also expects "Glyphscope: " today, so its expected text changes to the lowercase prefix for both the question and the error lines.